Switching between the light and dark themes while a card list is open does not fully reach that list. The live "Add to List" button can keep the old theme's colours. Tiles should repaint in the new theme's colours, with the quantity box and other tiles staying where they were.

Today `quantity_box_size` notices a style change by comparing `QApplication::style()` with `m_probe_style`. When they differ, it calls `m_probe.reset()`, which destroys the probe spin box. The stored style is only updated later, when a new probe is built. That reset can happen while the application is still delivering the style change to every widget, and the probe is one of those widgets. The view now repaints and re-measures during that walk, so deleting a widget at that point is risky. Instead I keep the probe, record the new style in `m_probe_style` right away, and clear `spin_sizes`. Sizes are then measured again under the new style, and the probe is still only created when it is null.

The same fix needs other changes. `TileButton` should read `card_colors()` when it paints, instead of caching colours in `restyle()`, and the view's `changeEvent` hook can then go. `apply_theme_setting` has to set `g_scheme` before it calls `setStyle` and `setPalette`, because the repaints those calls trigger read the scheme. A test should switch from light to dark with a list shown and a tile hovered. It should check three things: the button pixel colour, the tile background, and that the quantity box geometry still matches the computed tile geometry.